The effect prints its diagnostic lines, such as "Param was set …" and the FontLoader messages, straight to standard output. Inside a plugin host such as the LV2 UI, those lines belong in the host's log, or should be dropped. An embedder needs a way to redirect them, with standard output kept as the default.

Today the parameter code and the font loader each write to std::cout with std::endl. Nothing in between lets an embedder intercept the output. An LV2 UI has an LV2_Log feature from its host, so those lines should go there, and when there is no log they should go nowhere rather than into the host's stdout. I'm adding one process-wide route in the foundation logging code, next to the Logger. It holds a plain function pointer plus a void* context rather than a std::function, which fits C plugin APIs like LV2's printf-style log. A mutex guards it, because the sink can be swapped from any thread except the render thread.

A null sink falls back to std::cout, one line with endl, so standalone behaviour stays the same. I'm also adding a discard sink so the wrapper can silence output when the newest editor has no log. The call sites then pass the whole line without its newline. The LV2 UI keeps its list of live editors and re-routes whenever an editor is created or destroyed. A test should pin down three things: the default goes to stdout, an installed sink receives the exact line and its context, and resetting to null restores stdout.